Each benchmark executable repeats the same startup boilerplate in its main: clearing DISPLAY, initialising SoWin, then running Google Benchmark. The canvas benchmark also carries its own helper for making a host window. The benchmarks should share one host setup, so startup stays consistent across them and future benchmarks don't copy it again.

Today the sticky-cursor benchmark's main calls unsetenv("DISPLAY"), then SoWin::init("StickyCursorBench"). It then runs the usual benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown sequence and returns 0. The canvas benchmark does the same under "CanvasBench". It also defines a private createWindow that registers an "OivCanvasBenchHost" window class and creates a child window under SoWin's top-level widget. The duplication is the problem. Any tweak to startup has to be made in every main, and the window helper can't be reused.

I'll put a small shared host in support/BenchHost.h with benchhost::run(name, argc, argv) and benchhost::createWindow(width, height). Each main becomes a single return of run, passing the same application name as now. The canvas calls switch to the shared createWindow. With unsetenv gone from this file, I drop <cstdlib> and the SoWin include, since nothing else here seems to use them. That is worth confirming. The shared run still has to clear DISPLAY before SoWin::init and return 0 after Shutdown, so behaviour stays as it is. A check should confirm both binaries still build, start and list their benchmarks.